The demo runner's handling of bad input is only partly checked. Today's test covers just two cases: a scenario whose sale packet is wrong, and an unknown sample name. Many other mistakes should also end the run with exit code 2 and a message that names the offending file or item. These include a missing or garbled scenario or script, a script path that is a folder, a missing or non-image picture, a missing or entry-less module, and an unwritable result path. A user who mistypes a name should get a clear failure, never a run that only looks right.

The demo host runs a scenario against the module and drives the forms with an operator script. Right now the script file is opened and parsed in `DemoHost::run` well after the module is loaded, the devices are set up, and the forms are ready. A missing or garbled script is still reported, but only after all of that work. I want every kind of bad input to stop the run with code 2 and a message naming the culprit, whether it is caught before or after the module loads. I also want a test that holds all of them in one place.

On the host side, I move the script reading to the top of `run`. The file is opened and parsed into an optional list of actions, and the function returns the same error texts as before, "script <path>: <error>" or "<path>: <parse error>". Later, if actions are present, the `OperatorScript` is built from them. The path resolution is unchanged: the command-line script first, otherwise the scenario's own script. The scenario loader also needs to check pictures. A mistyped picture name would otherwise leave the form without its image while the run still looks fine. So the scenario picture and each payment-type glyph in `DSIMAGEMBUT` must exist as a file and be readable by `QImageReader`. Every such error names the path.

I could have kept one hand-written test per failure, the way the old test did for the two cases it covered. But a table is easier to read, and it makes the rule obvious: every row expects code 2 and the named text in `errors`. Each row carries a short description that goes into the failure output. A small write helper creates files in a temporary directory and returns their paths. For cases that need an otherwise valid scenario, I use `--write-sample` to get the restaurant sample, then change one member (`script` or `picture`) and save it under a new name. That keeps the rest of the scenario realistic, so only the intended fault fires.

Some edge cases need care. A script path that is a directory should fail on open, and the message should contain the directory path. The text "click\n" should fail parsing and report the file name. A picture pointing at restaurant.script does exist as a file but is not an image, so the error must come from the image check, not the missing-file check. For a module without the expected entries I rely on `ZEL_NOT_A_MODULE_PATH`, which the build has to define, and the message should mention "entry". That wording still needs a check against the module loader's text. The unwritable result case needs `--screenshots` as well, so the run reaches the point where it writes output.

The write helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` on open, because it returns a value and gtest asserts can't be used there. The `QFile` closes when the helper returns, so the content is flushed before the run reads it. The cases array is built by calling `write` and `variant` during initialization, so every file exists before the loop starts.

The test pins down two things for each row: exit code 2, and an error text containing the named file or word. It does not pin exact wording. That leaves room to rephrase messages as long as they still name what was wrong.